The bootstrap API now takes an optional wrapped name key when creating an org or a collection, and the test doubles in this file no longer match it. The onboarding tests in this file need to compile against the new `createOrg`/`createCollection` signatures again. The `await` helper, which lets a test await a task and see the exception it threw, should be usable by other test files too, not just this one.

This file's `AcceptingBootstrapAPI` overrides `createOrg(id, nameBlob)` and `createCollection(orgId, id, parentId, nameBlob, wrappedKey)`. The interface now has an optional-bytes `nameWrappedKey` after the name blob in both methods, so these overrides no longer override anything. I'm adding an unnamed `const std::optional<Bytes>&` in the same position and leaving the bodies as they are. The double ignores the blobs anyway: it echoes back the id or a random one, and `createCollection` keeps the `orgId`. The scripted bootstrap double elsewhere takes the same shape, so both stay in line with the real client.

This file also has its own `await` template. It wraps `QCoro::waitFor` so that an exception from the task gets caught and rethrown, because `waitFor` alone would not surface it. A copy of that template is going into the shared test support header next to `settle()`. If I keep this copy too, the test would probably get a redefinition or ambiguity once it picks up the shared one, so I'm deleting it here. I still need to confirm that this file includes that header. The tests should behave exactly as before. The check is that onboarding still registers the default project and group, and that a failing task still surfaces its exception through `await`.